The 24-bit pixel layout is defined again and again across the codebase. Several files each keep their own bytes-per-pixel constant, stride helper, and bit count, and these could drift apart. The layout should be defined once and shared, so every buffer that builds or reads pixels agrees on it.

Right now the pixel section code keeps a private PixelBitCount of 24 in its anonymous namespace and passes it as biBitCount when it builds the DIB section. Other headers repeat the same facts under different names: BytesPerPixel24 and DibStride24 in the row writer, CaptureStride in the scaling code, TransitionBytesPerPixel and RowStride in the transitions header. Each stride is described as width times three, padded up to a multiple of four. Any of these copies can drift, and a mismatch between the bit count here and the stride used elsewhere would corrupt rows. So I am gathering them into a shared common/pixel_layout.h. Here I include it and use BitsPerPixel24 in place of the local constant. SinglePlane stays local because it has nothing to do with pixel layout.

I still need to check every caller of the old stride and bytes-per-pixel names, since those declarations go away. A test should confirm the shared stride for widths that need padding and those that don't, and that the section still reports 24 bits.